The ratio calculation's mask test works out which region corner is smaller on every axis, for every pixel it checks. A region's corner order, whichever way it was dragged, should be settled once where the region is recorded. The per-pixel check should then be a plain inclusive bounds test.

Today insideMask returns true for an unmasked operand. For a masked one it takes std::min and std::max of corner1 and corner2 on each axis, then tests the pixel against those bounds with inclusive comparisons. It is called for every (x, y) of every operand, so that ordering work is repeated for each pixel. The function also quietly absorbs regions dragged right-to-left or bottom-to-top, so nothing upstream has to keep corner1 as the top-left corner.

I want the ordering to be an invariant of the stored operand. insideMask then becomes a single expression: either the operand is unmasked, or corner1 ≤ (x, y) ≤ corner2 on both axes, still inclusive. Keeping the defensive swap here would leave two places responsible for the same thing, so I drop it along with the <algorithm> include. The cost is real: every place that sets corner1 and corner2 must now store them ordered. That includes the drag handling, and probably any loading of saved operands, and I still need to check each of those paths. Otherwise a reversed drag selects nothing. Tests should pin down three things. A reversed drag covers the same pixels as a forward one. Pixels on the region's edges count as inside. A one-pixel region still matches. An unmasked operand accepts every pixel.